The batch-jobs test file has several lines that run past the project's line-length limit. These are the run_batch signature, the lines that declare two run results and then assert on their statuses and failure blocks, and the shell command list passed to TerminalSession. That makes the file hard to read side by side, and it will trip formatting checks. Wrap or split these lines so they fit, and keep what every test checks exactly as it is. This is a readability and style cleanup only, with no change in behaviour.

As the file stands, run_batch takes its five parameters on one long line. In the test that compares each command's output across job counts, one declaration builds both `all` and `stopped` on a single line. The assertion next to it calls failures(all.err, dir) inline inside a tuple. Further down, the same failures(all.err, dir) is called again in the per-jobs loop to check that each failure block shows up in result.err. In the signal test, the shell script string sits inline in the TerminalSession argument list, which pushes that line well past the limit.

I want each of these under the limit without changing what runs. For the signature, a plain break before the last parameter, aligned under the opening parenthesis, is enough. For the two run results I prefer two separate const auto declarations over a wrapped comma list. A combined declaration is easy to misread, and splitting it keeps the order of the two run_batch calls the same: the keep-going run into `whole` first, then the stopping run into `first`.

The assertion line is still too long after wrapping. The neat fix is to compute failures(all.err, dir) once into a local, `blocks`, and use it in both the ASSERT_EQ and the inner loop. This should not change behaviour, because all.err and dir do not change inside the outer iteration. The inner loop already reads the same value each time, so hoisting it only drops repeated parsing. The size() >= 2 check and the tuple comparison against (1, 1, true) stay as they are. For the signal test, I pull the "cd \"$0\" && exec env TMPDIR=. \"$@\"" script into a named std::string. The argument vector keeps the same order: /bin/sh, -c, the script, the directory, the CLI, then encode with its flags and the two files.

No new test is needed, because the existing assertions are the safety net. They should pass unchanged after the cleanup, which shows the reshaping kept both the comparisons and the order of the runs. The one point to get right is that `blocks` comes from `all`, not from `stopped` or from a per-jobs result. I also need to confirm that TerminalSession accepts a std::string element in its initializer list, as it appears to with dir.path() and the other strings.